The fleet command keeps every host it reads as a full host entry, so a long host list costs far more memory than the names and ports need. Host lists near the maximum should stay compact, keeping file order and duplicates, with each host's name and port still available by index.

Today `read_hosts` pushes each parsed `HostEntry` into a `std::vector<HostEntry>`. The entry holds `host` as a NUL-terminated character array, probably a fixed-size buffer, plus an int `port`. Most of that space is unused for short names, and it is paid once per host. The fleet now runs many sessions through epoll, so large lists matter more. I will replace the vector with a `HostList` that appends each name and its terminator to one shared `names` buffer. It records the starting offset in `name_at` as a `uint32_t` and stores the port as a `uint16_t`. Callers then use `name(i)` and `port(i)` instead of indexing entries.

The narrowing casts seem fine: the cap of `kMaxHosts` times the line size probably keeps offsets within 32 bits, and parsing probably bounds ports, though I should check both. `read_hosts` takes a `HostList*` and calls `add`. The error paths stay as they are. Fleet's `report` will look up the name and port by index. Tests should check that ports and names keep file order and duplicates, and that a fresh list can be reused after an error.